When a download cannot be written to disk partway through, for example because the disk fills up or a file size limit is reached, the existing local copy of that file is at risk of being lost or truncated. Leftover partial files may also remain, and the FTP session can be left unusable. A failed write should leave the previous file exactly as it was and report clearly that the file could not be written. It should also leave no stray temporary files and let the next download on the same session succeed.

GetFTPData takes a remote name, a directory, an expected size and a local destination written Windows-style as ".\\qoe058.zip". It returns success or failure and leaves a message in FtpError. The path I need to look at is a local write that fails in the middle of a transfer. If the data goes straight into the destination, the user's previous file is already gone by the time the write fails. And if the download returns as soon as the write fails, the server's reply for that transfer probably stays unread on the control connection, so the next command would read a stale answer.

The fix I want is to download into a temporary file in the same directory and rename it over the target only when the transfer completes. I'm choosing that over overwriting in place and trying to restore afterwards, because in-place overwriting can't be undone once the disk is full. Putting the temporary file in the same directory keeps the rename on one filesystem. The test expects those temporary files to start with ".qoetmp-". When a write fails, the download should delete the temporary file and report an error containing "cannot write". It also has to finish the exchange properly: close or drain the data connection, then read the server's reply for that transfer so the session stays in step.

For the test, I can force a real write failure by lowering RLIMIT_FSIZE to 20000 for a 70000-byte file. SIGXFSZ has to be ignored so that the write fails with an error instead of killing the process. The limit and the signal handler must both be restored before the result of the download is checked, and the old file has to be written before the limit is lowered. The test then checks that the old content is still there, that no temporary files remain, and that a retry on the same session succeeds with the full 70000 bytes.